Importing a config document keeps the former version beside it as a dated backup. The timestamped naming, with its suffix for a second backup within the same second, lives only in the import code. Other places that keep former versions of config files need the same naming and the same never-overwrite behaviour. The rule should exist once and be shared, not be copied per caller.

Right now `keep_backup` builds the stem itself. It reads `platform::local_time_now()` and formats `config_file_path()` plus a YYYYMMDD-HHMMSS stamp. It then tries `stem.bak`, then `stem-2.bak` and onward up to 100 tries, each with `real_file_system().write_new(..., 0600)`. Any failure other than EEXIST stops the loop, and when every name is taken it answers "every backup name of this second is taken". None of that is specific to the OpenClaw document except the path and how the bytes get placed.

I am moving the loop into the config layer as `keep_dated_backup(path, put)`. The `put` callback places the backup at a given name and reports EEXIST when something is already there. Passing a callback instead of the contents lets each caller decide how to create the file: here it is still `write_new` with 0600, and other callers can choose differently. The import code then shrinks to a single call, and this file no longer needs the clock include. The name format, the `-N` suffix, the limit of 100, and the error text all move unchanged. A test should pin down three things: the first name is `.bak`, a collision in the same second gives `-2.bak`, and an error other than EEXIST comes back unchanged.